The device-kind constants sit at the very top of the upgrade window's header, above its descriptive comment and `#pragma once`. The include guard is therefore not the first thing in the file, and the file header is split. Place the constants after the includes so the header is laid out cleanly.

Right now the header opens with the "Device kinds the finder looks for" comment and the two constexpr ints, DEVICE_KIND_NORMAL (0xAA) and DEVICE_KIND_BOOT (0x55). Only after those come the file's description comment and `#pragma once`. The guard still works wherever it appears, but the constants end up above the file's own description, which reads oddly. It is also easy to misread as code living outside the guarded region. Moving the block below the last include and above the hid namespace forward declaration puts the description and `#pragma once` at the top again. The constants still come before any declarations that might use them.

I keep the names, values and comments exactly as they are, so no other file needs to change. One thing to check: `constexpr int` at namespace scope has internal linkage, so relocating it changes nothing for translation units that include this header. A clean rebuild of everything that includes this header is the only real test.